When a COPY from the source is abandoned because the target's script failed, the cancel request is sent without being waited for. It can arrive after the rows have already ended and cancel the source's next statement instead. The cancel should be complete before the source is used again.

Today AbandonCopyOut checks that the started result is PGRES_COPY_OUT. It then hands PQgetCancel(out) to sendCancelRequest inside a try, and the catch body's comment says the failure case is there being no thread for the request. So the request is probably delivered on a separate thread and not waited for. The loop on PQgetCopyData then drains the rows to their end, and the function returns. If the request lands after that drain, the server can apply it to whatever the source runs next. That wrong statement fails without any clear cause.

AbandonCopyOut runs on a tool's thread, so blocking there is fine. I'll call PQcancel directly with a small error buffer and then PQfreeCancel. I also guard against PQgetCancel returning null. PQcancel returns only after the request has been sent, so it cannot reach a later statement. Its failure is not reported, and the rows are still read to their end either way, so "does not throw" still holds. The header comment should state that the request is waited for. A test should abandon a started COPY, run a statement on the source straight after, and check that it succeeds.